Two things in the model context fall short when another program shares the store file.

First, looking records up by text when an entity is not fully loaded reads the file's index on every call. This happens even when the previous identical look-up already found every matching row in memory and nothing has been committed since.

Second, a reader following changes through touchedSince loses track whenever one external commit touches more records than the touch journal keeps. It then has to re-read everything.

Repeated look-ups should be answered from memory, and large merges should stay followable.

Today recordsWhereText does the same thing on every call when the entity's rows are not all loaded. It asks the tables for matching keys. It gathers the owners whose lists must be read and the rows that sit in no list ("alone"). It reads those alone rows one by one, merges them, and then loads the lists. Nothing is remembered between calls, so an identical question asked again costs another index read even though the file's data version has not moved. Separately, touchedSince refuses any count older than journalStart_. The journal is trimmed, but the header says it always reaches back touchedReach touches. A single merge of another program's commit can push far more records through noteTouched than that. A reader that looked just before the merge then gets false and must start over.

For the look-up, I want to remember the last entity, property and text whose file rows were all already in memory, together with the file's data version. That is exactly the case where alone and listsToRead both come back empty. A later call with the same key and the same version can skip the file. This context's own saves keep memory and the file in step, so only another program's commit or memory losing a row can spoil the answer. So I reset the remembered look-up in forgetRecord, because a row the file still has may leave memory there. I also reset it in load(), because a full reload leaves rows of unread lists in the file.

I would rather not drop the remembered look-up on every external merge, because merges are frequent. Instead, loadChanges carries it across a merge only if it was valid at the dataVersion_ being merged from. While merging, for each changed row of that entity whose text equals the looked-up text, I check whether the row ended up in entities_[e].stored. If it did not, its list is unread and the file has more to give, so the look-up is dropped. If the merge completes, the surviving look-up takes the new version. If the merge bails out incomplete, the old version no longer matches the file, so the next call reads again. Rows whose text changed away from the value only shrink the answer, and memory covers that. I also sort the alone keys before reading them, so the reads probably walk the file in key order.

For touchedSince, enlarging the journal would only move the limit. Instead I keep the records touched by the last merge, each once, along with the change counts the merge ran between. noteTouched adds a record while an optional set of seen pointers is engaged. loadChanges engages that set after it commits the new version and change markers and passes on the changed unread rows. A small scope guard clears the set and stamps the end count however the function leaves. load() clears the last merge, because a reload is not a merge a reader can follow. Callers of touchedSince need no change, and its header comment gets a note about the extra reach.

touchedSince then accepts a count before journalStart_ only when two things hold. The count must be at or after the merge's start, and the journal must still reach the merge's end. In that case it visits every record of the merge, perhaps a few touched before the count, which is harmless, and continues from the merge's end in the journal. A count older than the last merge still returns false, and so does one whose journal has moved past the merge's end.

Tests should pin down three behaviours. A merge of about twice touchedReach new variables is followed whole from just before it, together with a local edit made afterwards. After a second such merge, the second is followed and asking from before the first fails. A repeated text look-up does find a row that another program put in a list not read yet. The list-count consistency check should also get a bulk case larger than the journal.